Today the snapshot tool's JSON reports only the window's controls, menu, readings and error messages. It cannot show that the program's idle cycle kept running during a scripted run, and it cannot capture the window partway through a run. Both are wanted so end-to-end tests can check that the bench stays live over time. Users need a `png:FILE` action that writes the window at that moment. The JSON should also report how many idle passes ran in total and at each mid-run picture.

Right now SnapshotJson takes the form and a plain vector of message strings, and the run in the tool collects those strings through the message-box hook. To report idle passes and mid-run pictures, the JSON writer needs more than the messages. So I'm giving it one SnapshotRecord that holds the messages, the idlePasses count, and a list of pictures, each with its file and the pass count when it was taken. Run will own the record and fill it in. CountIdlePasses will wrap Application->OnIdle after CreateForm, and PerformAction will take the record so a png action can add to it. I prefer one struct to piling more parameters onto SnapshotJson and PerformAction.

In the output, "messages" keeps its place. After it come a top-level "idlePasses" field and a "pictures" array of objects with "file" and "idlePasses". The pictures array is written even when empty, so readers can rely on the key being there. A test should run a png action between waits. It should then check that the pictures entry names that file and that its count is at most the final idlePasses.